The "muss eine ganze Zahl von … bis … sein" error is worded in two places: once for the command-line tools and once, Qt-based, for the worksheet check. The two copies can drift apart. Every caller, including this worksheet tool's checks of theme and level, should get the identical text from a single source.

Right now this tool rejects a bad theme index or level with werkzeug::bereichsMeldung. That function builds the message as a std::string and quotes the input through inAnfuehrung. The worksheet code has its own QString version, which fills in the wording with a single arg call. Both say the same thing, but they are kept separately. I want one std::string version in the numora namespace, next to the number parsing in core/zahltext. It has to be plain std::string rather than QString so that non-Qt code can use it too. Qt callers then convert its result with QString::fromStdString. Plain concatenation also avoids the "%1" pitfall the Qt version had to guard against.

Here I only include core/zahltext.h and switch both calls, for "Das Thema" over 0..hoechsterAngebotIndex and "Der Level" over 1..3. The werkzeug declaration and definition go away, and so does the QString one in the worksheet code. Befehlszeile::zahl and arbeitsblattFehler move to the shared function. The new version wraps the input in plain double quotes instead of calling inAnfuehrung, and I still need to check whether inAnfuehrung did anything more than that. A test should pin down the exact text for an out-of-range level such as "7", and for an input containing "%1" or quotes.